The StoreTimes tests each repeat the same setup: create the store's folder, write ALPHA's comment "first" into it, and in a second program copy save ALPHA's comment "third" and turn the outcome into an exit code. The oldest of these tests goes further and keeps private copies of the comment key, the store text, the millisecond conversion and the "put another text in the store's place under a time" steps, all of which the file already has in shared form. The tests should use one shared form of each step, so they read alike and a change to the store format is made in one place.

Four StoreTimes tests start identically. Each one calls QDir().mkpath on the store's folder, then WriteFile with ALPHA's comment "first", and asserts both results. Three of them start a ProgramCopy writer that calls ChangeUserSettings to set AlphaComment to "third" and maps the outcome to 0 for saved and 1 for not saved. The test AReadAgainGivesTheStoreNoTimeAWriterTookForItsNextText also defines its own `comment` key from DatabasesGroup, its own `text` lambda that builds "[101]\nDatabases\\ALPHA\\Comment=" plus the value, and its own `ms` lambda. That lambda does the same arithmetic as the Milliseconds function already in the file's anonymous namespace. Inside AtEndOfNextRead it also writes a ".next" file by hand, sets that file's modification time with utimensat while leaving the access time alone, and renames it over the store.

There is no bug here. The problem is duplication. Whenever a test changes the store text or the save, the same edit has to be made in four places for the text and three for the save, and the oldest test looks different from its neighbours for no reason.

I plan to add two small helpers to the anonymous namespace, next to Milliseconds. The first puts the "first" store in place, creating its folder, and returns whether both steps worked, so each test can keep a single ASSERT_TRUE. The second does the other copy's save of "third" and returns 0 or 1. It returns an int and not a bool because every caller uses it as an exit code, and the oldest test ORs it with its own 2 bit for "the lock not watched". That test becomes `saved | (watching ? 0 : 2)`, which keeps the existing meaning of the codes and the message "1: not saved, 2: the lock not watched". The save lambda no longer needs any captures, since AlphaComment is a shared name and not a local. I'm leaving the fourth test's ".other" file and its full-file-system setup as they are, because that setup is specific to that test.

In the oldest test, AlphaComment replaces the local key, AlphaCommentText replaces the local text lambda, Milliseconds replaces `ms`, and PutInStoresPlace(store, AlphaCommentText("other"), &ahead) replaces the hand-written next/utimensat/rename sequence. The `ahead` time is still read from CLOCK_REALTIME and moved 60 seconds forward before the call, so the final check, that the store's modification time equals Milliseconds(ahead) + 1, still checks the same thing.

Before I rely on the swap, I need to check three things. AlphaComment should be the same key as DatabasesGroup + "/ALPHA/Comment". AlphaCommentText should produce exactly the bytes the local lambda produced, including the "[101]" section and the trailing newline, because the test compares ContentOf(store) byte for byte. PutInStoresPlace should set only the modification time and replace the store by rename. If it wrote the store in place instead, the reader would no longer see a replaced file, and the test would exercise a different path. I also need to confirm it is defined before these tests in the same translation unit.

No behaviour is supposed to change, so the test for this work is the existing suite. All four StoreTimes tests should still pass, with the same writer exit codes, the same final store contents, and the same millisecond timestamps.